The denoise tool's sources pull library names such as AtomicFile, ExitCode and FileSettings in unqualified through a shared catch-all header, common/AudioFileNames.h. That hides where each name comes from and ties every file to that header. Each file should instead name its library types directly or through its own local using-declarations, and stop depending on the shared header.

This header declares a write function that takes an AtomicFile::Existing parameter with no namespace. That only compiles because it includes common/AudioFileNames.h, which probably brings the library names into sonoloom::tools::denoise wholesale. SideOutput.h already includes the AtomicFile header, and JobSettings and Options rely on the same catch-all for FileSettings and RawFormat. I want to drop the include and qualify the parameter as audiofile::AtomicFile::Existing. Writing audiofile:: should resolve from inside sonoloom::tools::denoise, as it does in the other files, to the library's namespace.

In a header I qualify the name rather than add a using-declaration, so no alias spreads to every file that includes it. The .cpp files put narrow using-declarations inside the namespace. The signature must still match the VadCsvWriter definition, which gets its own using audiofile::AtomicFile. The AtomicFile include stays. After that, a plain build of every translation unit and test is the real check, to catch any name the old header was still quietly supplying.